The test log-capture helper silences the process log when it goes away by building the log settings positionally, including a colour flag. That ties the helper to the field order and to a colour switch. It should keep silencing the log whatever the settings' layout.

Today the LogCapture destructor installs `log::Settings{log::Filter(), false, writer}`. The `false` is the colour switch the header comment mentions ("colour off"). Brace initialisation by position means any reordering or removal of a field in `log::Settings` either breaks the build or silently binds the wrong value. I want the quiet settings built as a named object instead: assign `filter` to a default `log::Filter()` and `writer` to a no-op lambda, then `log::install` it by move. Anything else, colour included, keeps its default. I'm choosing named members over a new positional list because that list would carry the same fragility. The comment should then describe capture through the given filter rather than colour.

The constructor probably builds its settings the same positional way, so I need to check it as well. A test should pin two things. Lines written while a LogCapture lives show up in `lines()` and `matching()`. Once it is destroyed, further log calls reach no writer and leave the captured lines unchanged.